The headless exporter ignores the settings files in its working directory. Every run fills the company block with placeholders: NIF 999999990, name "?", address "S/N". It also defaults region and series to 0, so unattended exports name no real company. It should build its request the way the window does. Company identity, address, establishment, region and series come from the stored settings. Command-line region and series still take priority. A stored choice that the window's list does not offer should be left unchosen, not passed through.

Right now RequestFromFiles never reads the directory parameter, which is commented out. It writes fixed values into companyID, companyName, buildingNumber, streetName, addressDetail, city and both postal code parts. It also falls back to 0 for taxCountryRegion and fserienum when the command line gives nothing. The window reads these from the settings, so the headless path produces files with placeholder company data.

My plan is to load a CompanySettings through SettingsStore(directory) and copy its fields across. I also want to fill estabelecimento, cut with CharacterPrefix to 20 characters, which is the field's limit in the window. The series is not in the company settings, so I read it with ReadSeriesOption(directory). For region and series I'm mirroring how the window's lists behave. A stored index outside 0..2 for region, or outside 0..26 for series, leaves the list with nothing chosen, which is -1. I'll do that with a small ListIndex helper in an anonymous namespace rather than clamping, because clamping would quietly turn a bad value into a valid choice that the window would not show. The command-line values still win through value_or, and the period defaults stay as they are.

Edge cases: a negative stored value, a value just past the last choice, and a missing or partial settings file. What happens then depends on what SettingsStore::Load returns, which I should check. Tests should check that company fields come from a written settings file and that the establishment is cut at 20 characters. They should also check that out-of-range region and series become -1, and that --region and --series override the stored values.